In the viewer output, bends are drawn as straight lines between their end nodes, so a piping model looks wrong wherever it turns. Bends should follow their actual arc. The viewer should also get each element's forces and moments at its end and centre stations for every load case.

For each element, Group::form already has the geometry that bend_axes computes: local axes in g.t and the central angle g.theta. Nothing outside bend_axes turns that into points along the arc, so the viewer can only join I to J. I am adding a helper next to bend_axes that returns the inner points of the arc as flat x, y, z triples. The centre of curvature sits at the bend radius along local y from node I, so each point is the centre plus R(x sin phi − y cos phi). The helper leaves out the endpoints because the polyline already uses nodes I and J. The caller chooses the segment count: one segment per 7.5 degrees, with at least two. When the geometry is in error, or the element is a tangent, a plain line is kept.

The stress side has to cope with tangents, which give fewer than 18 values. I fill the END-I and END-J slots and leave CENTER as NaN. Tests should check that for a 90 degree bend the points lie at distance R from the centre with evenly spaced angles, and that the first point follows I.